The constructor of CalibrationChPosteriori wraps its long calls differently from the rest of the calibration code. Continuation lines are aligned under the opening parenthesis, where the project now uses a fixed indent. It should be reformatted to the common style, with no change in behaviour, so the sources read consistently and formatting noise stays out of later reviews.

Today the constructor calls CalibrationChannelTable::setUp with the header labels, then connects the OK, All and Quit buttons to their slots. Each wrapped call aligns its continuation under the first argument after the parenthesis. The neighbouring calibration sources are being brought to a different wrapping style, probably through the shared formatter settings. In that style continuation lines get a plain four-space indent. Where all the arguments fit on a single continuation line, the break goes right after the opening parenthesis. So the setUp call and the OK and All connects move their whole argument list to one indented line. The Quit connect keeps its first arguments on the first line and only re-indents the slot. I am not hand-tuning any of these calls, because a local exception would just be undone the next time the formatter runs.

Nothing semantic changes. The labels, their order, the signal and slot pairs, and the construction order all stay exactly as they are. No new test is needed; the existing tests for this dialog should pass untouched. The same reformat applies across the related calibration files.